A rename run over a long list costs more memory than it needs to. Every new name stays alive until the whole run ends, even after its file has been renamed and the list has cleared that entry. The outcome of each file also keeps texts that nobody reads once the run takes it over. Memory for a large run should fall as the run moves on, with each file's new name released once that file is done. The report lines and the renamed count must stay exactly as they are.

Today RenameBatch keeps a copy of the whole theFilesNew list, indexed by list position, and a vector of full RenameStep::Result values. The copy shares its strings with the list. When takeOver clears theFilesNew[j], the batch's copy still holds that string, so each new name lives until the batch is destroyed. Clearing an entry also detaches the list's array from the batch's copy. The results hold more than the outcome and the line: App has to reset result.nameAfter by hand, and a result's texts wait in the vector until the run takes them over.

I want the batch to own only what it uses. App builds newNames alongside todo, one name per entry still to handle, after padding theFilesNew, and moves both vectors in. The worker moves m_newNames[k] out before it calls RenameStep::apply, so once the list clears theFilesNew[j] and the worker's iteration ends, that name has no other owner and is freed. Each slot keeps only the Outcome and the line, so whatever else apply returns is dropped on the worker thread. App then reads outcome(k) and moves the line out through takeLine(k) instead of handling a Result directly. I could keep the full-list copy and clear it as I go, but two threads would then write one shared container. A vector per k, written only by the worker before m_handled is published and read by the run afterwards, keeps the current handoff.

Edge cases: the old code used an empty name for an index past the end of the names. To keep that, I resize m_newNames to todo's size so a missing name is empty. A slot whose file is not reached still defaults to NotFound, but it is never read because handled() bounds the reads. A test should check that the lines and the Renamed count match for a mixed run, including entries already marked "-->", and that a short newNames vector gives empty names and does not crash.